The Lua block tag tests still assume the old way of pricing pattern work. The tags of a text now get more than a single call's work: the call's share plus an amount for each character of the text. Compiles are also priced differently, per character and per instruction. Because of this, some hostile open tags that once spent their allowance on the long text now finish inside it. The shared-allowance test also no longer stops where its comment says. The tests should again state exactly which tags spend the allowance and where a costly tag stops.

In HostileTagsAreRefusedOrSearchedOnASmallStack, the "have spent the work allowed for its text" message is expected for every hostile pattern marked HostilePatterns::Outside::Spent. That mark means a single call cannot pay for the pattern on the long name. A text's tags, though, now get CPatternAllowance::kCallUnits plus CLuaMetaText::kTagUnitsPerCharacter for each character. Some of those patterns therefore fit in the larger budget and run to the end. The flat expectation is too strong for them.

I don't want to add a second mark to HostilePatterns for the Lua case, because that list is shared with the leaves and glow lists, which have their own allowances. Instead I compute the expectation in the test from the same pieces the engine prices with. I build the tag allowance from kCallUnits and kTagUnitsPerCharacter times longText.size(). I take the match cost from CPatternAllowance::MatchUnits, using the program size that CBoundedExpression reports for the hostile text. A pattern is expected to spend only when it is marked Spent and its match cost is strictly greater than the tag allowance. The strict comparison matters: a cost equal to the allowance is paid exactly and must not log. The refused case keeps its plain check. The file needs BoundedExpression.h and PatternAllowance.h for this.

TagSearchesShareOneAllowance relies on an open tag that can pay for reading the text once but not for twice what each block's search reads. Under the new pricing, "<lua>(?:x?){240}" is no longer in that window. Its comment speaks of 489 instructions. I choose "<lua>(?:x?){112}" and describe it as 233 instructions. The search should still run out partway through, so the blocks before it still run and the text from the block where it stopped is kept.

I want the test to pin the program size with an ASSERT_EQ on ProgramSize() equal to 233 before the tags are set. If the compiler's instruction count ever drifts, the failure will then point at the size and not at a confusing offset in the log. The comment above the test needs the new figure as well. The rest of that test, which checks that the first run logs no "have spent", stays as it is.